When building a resampler's filter table fails (for example because memory runs out), the claim on that rate pair is left behind. The next stream on the same rates then waits forever for a table nobody is building. A failed build should release its claim, so a later stream builds the table itself instead of hanging.

Filter tables are built outside the cache lock. The thread that starts a build leaves a mark in the cache for that rate pair, and any later stream that finds the mark waits for the table to appear. If the build throws, the mark probably stays behind, and every later Resampler on those rates waits with nothing to end the wait. The fix is to tie the mark's removal to the build itself: if the build exits by an exception, it erases its entry and wakes any waiters, who should then retry the build rather than fail. I want a guard object on the build path, not a catch placed at each call site.

The test uses TvzPlatform::setFilterTableHook. The hook throws on the first build. In the waiting branch it records that it waited and then throws too, so a stuck wait fails the test instead of hanging it. With 48000 to 43997, mono, the first Resampler should fail and the second should build successfully. The hook must report no wait and exactly two builds.